Every subject entry in a loaded data file is kept in memory with room for the full 300 sutra indexes, whatever its real count. A file that declares many subjects therefore makes the loader reserve memory far beyond the file's size. Subjects should cost in memory about what they cost on disk. The number of subjects a data set may declare should be bounded. Loading, validation and catalogue display must keep working as they do now.

Today TJoojeEntry holds a fixed array of MaxJoojeSuttas int32 slots. That makes every entry about 1.2 KB in memory, even though in the file it takes only 68 + 4 × Count bytes. I am changing Suttas to a vector sized to Count. The other route would be to keep the array and only cap JoojeCount, but that still wastes memory for a table of small subjects. I will add that cap as well, so the reader and the source checker reject oversized tables. Once the array is gone, the offsetof assertion on the entry has to go too. The parser should resize the vector before it reads the indexes. Callers that clamp to MaxJoojeSuttas should clamp to the vector's real size instead.

In this consistency checker, AllZero on the terminating subject entry no longer fits a struct that holds a vector. I will test the end entry's fields one by one: Count must be zero, Suttas empty, and Name[0] zero. The old per-slot loop checked that the unused tail was zero. With no tail, the matching check is that Suttas.size() equals Count, which catches a subject whose list disagrees with its count. Index range checks still apply only for file 0. Tests should cover round-tripping subjects through the vector, building a subject with a literal list, and accepting exactly the subject maximum while rejecting one more.